In the fuel combustion problems, entering a heat fraction (x_v or x_p) in a state makes the program fill in the following state for the user. That following state is never updated afterwards. If the user changes or removes the fraction in the earlier state, the following state keeps the old complement and the wrong reference. Separately, several states in a row can each release part of the fuel's heat and together release more than all of it, and the solver accepts this. The filled-in states should track the state they come from. A chain of heat releases above the whole heat should be reported as out of range.

Today `completa_fraccion_siguiente` runs once, when a state with x_v or x_p below 1 is accepted. It resets the next state, marks it with `marca = 1`, and fills in the complementary fraction: 1 − x_v as x_p referenced to the pressure of this state, or the reverse with volume. Nothing comes back to that prepared state later. It keeps its values even when the state it follows no longer splits its heat. `resuelve_estados` only converts the input and iterates, and never checks how much heat the states release added together.

For the first problem I need a pass that walks the states and rebuilds every prepared one from the state before it. If that state still splits its heat, the pass fills in the complement again. If not, it resets the prepared state to empty. To have one definition of "this state splits its heat", I will pull the test out of `completa_fraccion_siguiente` into a predicate. It keeps the same rules: fuel only, not itself prepared, x_v or x_p in [0, 1). Both functions will use it. Any state with `marca != 1` is left alone, so typed-in states and empty states are never touched. State 1 follows no other state, so if it carries a marker it is simply reset to empty. The pass returns the count of states. It is one less when the last state was the one freed, so a trailing empty state stops counting. A state freed in the middle still counts and stays empty.

For the second problem I will add a check in `resuelve_estados` right after the input conversion. It sums the fractions of consecutive states from the second one onward, taking x_v when it is given and otherwise x_p. A state with neither fraction sets the sum back to zero. As soon as the sum passes 1, the solver reports "ERROR: Datos fuera de margen en el estado %d" with that state's number. The first state is skipped, since a fraction there already makes it incompatible. The check needs a small tolerance of 1e-6, because 0.4 and 1 − 0.4 stored as floats may not add up to exactly 1. Without it, the normal case of a prepared state would be rejected.

The tests need to pin down these cases. State 2 switches from x_v to x_p = 0.3. The prepared state 3 must then hold x_v = 0.7, x_p unset, a volume reference to 2 and no pressure reference, and the count stays 3. Setting x_p to 1 means state 2 no longer splits its heat. State 3 is freed and empty, and the count drops to 2 because state 3 was the last. When the freed state sits between others, the count stays 4 and the state stays empty. A second pass must leave a plain empty state and a typed-in state exactly as they are, including the typed temperature of 400.

For the chain check, 0.4 followed by 0.6 solves. Raising the 0.6 to 0.7 fails at state 3 with the range message. Adding a state 4 with 0.1 on top of 0.4 + 0.6 fails at state 4. Making state 4 a plain state without a fraction, and then adding a state 5 with 0.9, solves again, which shows that a new chain starts after a state without a fraction.

The interface code that edits and navigates states probably has to call the new pass whenever a state is accepted, and use the returned count for the number of defined states. That still needs a look; the tests here cover only the engine.